The checker sources have drifted from the project's formatting style. Many calls, especially report messages built with Fill, run past the column limit, some signatures are too long for one line, and a few files have a stray double blank line at the top of their anonymous namespace. In the lookup check, the flag on a text-index entry is called "counted", but it only records that the entry has already been queued for later reporting. I want the sources brought back in line and that flag given an honest name, with every report staying exactly as it is now.

Right now CheckLookups walks the lookups and, the first time it meets an entry, sets entry.counted and pushes the entry's address onto column_texts. Nothing counts anything. The flag is a "seen once" guard, so the same entry is never queued twice. The name suggests a tally or an entry total, and that is misleading next to report.entries. I will rename the field after what it guards, which is membership in that list. Because the field belongs to BarTextIndex::Entry, the struct definition has to change too. Every other place that reads or sets it still needs a look, since the label and publisher checks use the same index and may touch it.

The rest is layout. CreditAt and ReportCapturedName have signatures that overflow the line, and so does the Fill argument list in ReportCapturedKey and ReportCapturedName. The same kind of overflow shows up in the query, publisher, settings, report-formatting, label and option files. There are also doubled blank lines after "namespace {" in several files. I will reformat the whole set in one pass with the project's formatter settings instead of hand-wrapping one file, so that nothing is left inconsistent. A few lines actually get joined, such as the initializer in PublisherColumnNames, because they now fit. While I am in the query file, I will also fix the comment on Where. Its place's texts point into the dictionary text, not into the BarLines object, and the old wording invites a lifetime mistake.

None of this should change behaviour. The wrapping only moves tokens, and the rename is mechanical. The one risk is a missed use of the old field name, and the compiler catches that. I also have to be careful that the formatter does not touch string literals such as the byte escapes in Effect.

To test it, I will check that the existing dictionary, settings and option-file reports come out unchanged, byte for byte. One case should repeat the same key-form text across several lines, so that it is still reported only once. That pins down the guard that the renamed flag provides.